The 3D view can only paint a mesh with its per-chart checkerboard, so a texture the user loads never appears on the model. It only shows up in the exported files, and a user cannot see how the image lands on the UV layout before saving. I want the 3D view to be able to draw a loaded image on the surface in place of the checkerboard, keep the existing lighting, and toggle it on and off with the "Texture" checkbox. The UV-to-image mapping should be adjustable so part of an image can be placed on the charts. The image must survive a GL context being released and recreated.

Right now ModelRenderer's mesh pass uploads flat and smooth vertex buffers and draws with a fragment shader. That shader builds its base colour from chartColor and a checkerboard computed from the interpolated uv. The renderer has no texture object, and the widget cannot pass an image through. Everything GPU-side already follows one pattern: setters store CPU data and raise a dirty flag, uploadPending() turns pending data into GL objects inside the context, and releaseGL() drops them. I'll put the texture into the same pattern. setSurfaceTexture stores the QImage and a QVector4D uvTransform and sets textureDirty_. uploadPending() then builds a QOpenGLTexture, or just clears it when the image is null.

There are two details in the upload. QImage rows run downwards, but texture v runs upwards, so I upload surfaceImage_.mirrored(). I set LinearMipMapLinear minification, Linear magnification and ClampToEdge wrapping, so UVs that step slightly outside the image don't wrap around. In releaseGL() I reset the texture and set textureDirty_ back to true whenever an image is still held. That way a later context re-uploads it instead of silently showing the checkerboard. I keep the "shown" switch separate from the image, so toggling display doesn't force a re-upload.

In drawMesh I only texture when textureShown_ is set and a texture exists and reports isCreated(). Otherwise textureMix is 0 and the shader's checkerboard path runs as before. When textured, I bind the texture to unit 0, set the sampler and uvTransform, and release the unit after the draw so other passes don't inherit it. I set these uniforms by name rather than adding them to the cached meshUniforms_ array. That array is indexed, and the new uniforms are few. The shader decodes the sampled colour with pow 2.2, so it goes through the same lighting as the chart colour. The header needs the new members and a forward declaration. GLViewer3DModel gains forwarding setters that call update().

A rendered-view test should draw an 8×8 image that is red in its upper rows and blue in its lower rows, and probe pixels above and below the centre. It should check three things. The identity transform shows red on top and blue below, confirming the flip. A transform that squeezes v into [0.5, 1] shows red at both probes. Hiding the texture brings back the green-dominated checkerboard.